Deleting a meter's configuration also deletes its sales, including sales that were written to the card and recorded but never paid. Today the operator is asked only the general question about deleting the meter's sales data, with no hint that money is still owed and can never be collected once the meter is gone. Before that question, the operator should be told how many of this meter's sales are still owed and see each one: its write time, write count, amount written and sale amount. Paid sales and other meters' sales should not be listed, and answering No must keep everything.

The delete button of the meter management dialog (1026) asks one question, "删除电表将把该电表的售电数据一起删除，确实要删除电表吗？". A Yes removes the meter along with its sales and readings, as the existing DeletingAMeterTakesItsSalesAndReadings test checks. The question is the same whether or not one of those sales is still owed. Other work in this area treats an owed sale (state 写卡成功 with no payment) as something that must be collected before the meter is written again. Deleting the meter would quietly lose that debt, so the operator needs to see it before deciding.

I want the warning in the same message box as the existing question, not in a separate box before it. That way one answer decides, and a No leaves every row alone. The text opens with a sentence whose count and pronoun depend on the number of owed sales. For one sale it reads "该电表有一次售电尚未收款，删除电表将把它一起删除，以后不能再收取该次售电的款项！". For several it reads "有2次…它们…这些售电". Each owed sale follows as its own block: 写卡时间, 写卡次数, 写卡量, and 该次售电金额 in yuan with two decimals. Blank lines separate the blocks, and the original question comes last. The sales are listed in order of write time. Building the text only after querying the meter's sales also means the ordinary question stays exactly as it is when nothing is owed.

The query has to be limited to this meter and to sales in the owed state. A paid sale of the same meter must not appear, and neither must an owed sale of another meter under the same client. Both are set up in the test. I still need to decide whether a write left pending (待写) counts as owed here. The test does not cover it, so I will look at how the sale dialog tells the two states apart before deciding.

The test pins down the exact single text for one owed sale and for two, with the 26.00 and 20.80 amounts formatted as given. It answers IDNO and then checks three things: the full WrtRecord count survives (2 plus the owed ones), nothing is sent to the carrier, and the paid sale and the other meter's owed sale are not named. It rebuilds the owed rows in each round so that each case starts from the same state.